Several source files don't match the project's formatting style. Some lines run past the column limit the formatter enforces. Some switch statements put each case label and its return on a single line. Some if/else chains put each branch on the same line as its condition. This makes diffs noisy whenever someone runs the formatter on an unrelated edit, and it makes review harder. Please bring these files into line with the formatter's output without changing any behaviour, so that running the formatter afterwards leaves them untouched.

In the modulator file, four functions hold most of the formatter drift. `CModulator::Clone` and `ModSourceName` are switches where every case sits on one line, for example `case kGate: return std::make_unique<CGate>(...)`. The formatter wants the label and the statement on separate lines. `CFreehand::Advance` computes the interpolation parameter `t` in one long conditional expression that overruns the line limit. `DestinationName` declares its `kNames` table of destination labels on one overlong line. None of this is a logic problem. The code simply does not match what the formatter would produce.

The same pattern shows up elsewhere in the sampler sources, so I will deal with it everywhere at once rather than file by file:
- long expressions in `KeyOffset` and `RouteNote`
- the wrapped parameter lists of `StartClip` and `FilterRun`
- the `remap` lambda in `SaveSound`
- the `Top()` accessor in the record reader
- the chained single-line `if`/`else if` branches in `ReadSound` and the `subSound` handling
- a progress-bar update in the offline renderer
- a buffer helper in the tests

The obvious alternative is to hand-edit only the worst lines, or to loosen the formatter settings so the existing layout passes. Hand-editing tends to leave the next formatter run with something to change, which defeats the purpose. Relaxing the settings would be a project-wide style decision made for the wrong reason. Running the formatter and accepting its output keeps the files stable under future runs.

Because this is purely whitespace and line breaks, the main risk is an accidental semantic edit while reflowing. I will check the spots where layout is easy to get wrong:
- In `Top()`, the nested conditional must keep its order: overflow stack first, then the main stack, then `nullptr`.
- In `kNames`, all nine entries must stay in the same order, since `kindOf` indexes into the table directly.
- In `Clone`, the switch must still fall through to `return nullptr` after the switch.
- In `ModSourceName`, `kNone` must still `break` so the function ends on the trailing `return ""`.
- In the reader, the dangling `else` after `if (stack_.size() < kMaxDepth)` must still bind to that `if` once the branches are on separate lines.
- In `ReadSound`, the comma expression that adds `sampleBase_` to a non-negative `soundSample` must stay inside its branch.

No behaviour changes, so new tests are not really needed. Existing tests should pass unchanged. The checks worth leaning on are these:
- `ModSourceName` returns the same name for each kind and an empty string for `kNone`.
- `DestinationName` yields the expected label for each base destination with index zero.
- `Clone` preserves the concrete modulator type.
- A saved sound round-trips through the reader with its sample index offset applied.

If the project runs a format check, it should pass on these files after the change.